The command-line tool can only work with existing discs: it edits a BDMV structure that is already there and writes playlists for it. A user who has ordinary video files (Matroska, MP4 and the like) cannot make a new disc from them. They want a command that takes one or more such files and a destination and builds a disc from them. Before any work starts, it should report what each file holds and what will happen to each track.

The CLI file already has runners such as RunStory that take parsed options, call into the project layer and print a short result line. The project layer is getting a MakeDiscFromVideos entry point and an SNewDiscOptions struct, and the media layer is getting ProbeContainer, which fills an SConvertedContainer with chapters and per-track codec, language and action. I can wire the new command with the same pattern. I'll add a RunDiscNew that copies the AC-3 rates from the options into SNewDiscOptions.Conversion. The options hold those rates in kbit/s, so I multiply by 1000, because SContainerOptions wants bit/s. Then it calls MakeDiscFromVideos with a ProgressBar callback, and on resultSuccess it prints the BDMV path.

Conversion can be slow, so I probe every input first and return resultError on the first file a disc can't carry. ProbeContainer shows its own message, and this way nothing has been written when the command stops. For each title I print its number, path and chapter count, then one line per track: StreamIndex plus one, a kind name indexed by TrackKind (video, audio, subtitles in enum order), the codec, the language when it isn't empty, and the Action text. I flush before the progress bar starts so the listing isn't mixed into it. The option parsing and the dispatch to this runner still need adding elsewhere. A test should pin down the rate scaling, the track-listing format, and that a failing probe returns an error without calling the disc maker.